Scoring a frame against the background model grid is slow. For every cell it visits the full per-pixel model, so each frame walks the whole of the tens of megabytes of models. That happens even though most pixels match their leading mode. The grid also sits in column order, while the frame pixels it samples sit in rows. The wanted result is that a frame which only scores reads a compact summary of each cell's leading mode and touches a full model only when that summary does not explain the colour. Classification results must stay exactly as they are now, and any reset or rebuild of the grid must keep the summaries consistent.

Right now the modelGridArray constructor allocates the cells and builds each one from defaultModelParameters, and nothing else. resetPipelineState overwrites every element through operator[] with a copy of startModel(). Once the header keeps a packed copy of each cell's leading mode next to the models, any code that assigns cells directly will leave those copies stale. So every bulk write to the grid has to go through one place that also refreshes the copies.

I am giving the grid a four-plane float array, sized at four times modelGridCells, for the leading mode's mean red, green, blue and deviation. The constructor fills it by calling refreshLead for every (i, j) after it builds the cells. I am adding assignAll, which copies one model into every cell, records that model's matchDeviations, and then refreshes every lead. resetPipelineState switches to assignAll(startModel()). A new rebuildModelGrid builds an empty model from the settings (modelModes, modelMatchDeviations, modelLearningRate and so on) and hands it to assignAll.

Because every cell comes from one model, the grid can keep a single matchDeviations_ instead of reading it per cell. That is why bulk writes go through assignAll rather than a loop that callers write themselves. The constructor seeds matchDeviations_ from defaultModelParameters to match the cells it builds.

The include list gets tidied: the duplicate visionSettings include and the backgroundSubtraction include are dropped. I should confirm that pixelModelGS is still visible through pipeline.h. Per-cell writes through cell() or [] still need an explicit refreshLead. The update path that follows probability() probably needs a look for that.

Tests should pin down a few things. After construction, after resetPipelineState and after rebuildModelGrid, leadCopy(i, j) must equal cell(i, j).lead() for all cells, and matchDeviations() must equal the source model's value. The scoring should give exactly the same probabilities as the full classification, including cells on the frame's outer ring that sample black.